The command line's maintenance commands (delete-last, delete-to, export) spell out their own user-facing wording for deletion results, compaction warnings, negative counts and export locations. They also parse numbers and issues with helpers that belong to the command line only. The same faults can therefore read differently in the command line and in the window. The goal is one wording and one input rule per fault across the whole program, so users see consistent messages. This should also make later wording changes a single edit. Behaviour of the commands themselves should not change.

Today the maintenance command file builds its messages inline. reportDeleted writes "已删除 … 期，现有历史号码 … 期。" and prefixes compaction problems with "警告：". delete-last rejects a negative count with its own "期数不能为负数。", and export prints "已导出到 " plus the path. Input goes through parseDecimal and parseIssueArgument from the CLI-only arguments header. The history commands file has the same pattern, so the wording and parsing rules are duplicated rather than shared with the window.

The shared messages header already lists drawsDeleted, compactionWarning-style helpers, negativeCount and exportedTo. The session typed-input code provides parseDecimal and parseIssue, throwing UserError with the shared wordings. So I switch every text here to the messages functions, switch parsing to the session functions, and drop the cli/arguments.h include. I could keep the CLI parser and only swap the strings. That would still leave two parsers that may accept different input, for example the leading '+' the session version skips. I would rather have one rule.

delete-last currently splits into two paths. With no N it calls deleteNewestDraw. Otherwise it calls deleteNewestDraws with dataDir, game and rules. I fold these into one path: an empty count means 1, and both cases go through session::deleteNewest from history_steps. The window probably uses the same step. I need to confirm that deleteNewest with n = 1 behaves like the old single-draw call, including compaction and what it reports in DeletionResult. The negative check still comes before deletion, and zero is still passed through, so I need to check that deleteNewest treats zero as a no-op. delete-to keeps calling history::deleteAfter directly and only changes how it parses the issue. parseIssue's which argument is presumably defaulted, since I call it with the text alone; I should confirm that in the header.

Tests should pin down several things. delete-last with no argument removes exactly one draw and prints the drawsDeleted text with the correct remaining count. A negative N fails with negativeCount and deletes nothing. A malformed N or ISSUE gives the shared notAnInteger or invalidIssue wording. A compaction problem still reports the deletion on stdout and the warning on stderr. Export prints the exportedTo text. Comparing against the message functions, not literal strings, keeps the tests valid if the wording changes later.